When a batch of GWAS jobs is run, two jobs can name the same output file. That can be an out_tsv shared between jobs, or a farmcpu job's pseudo_tsv matching another output. The run then goes ahead, and one job quietly overwrites the other's results. The batch should instead be refused with a ValueError before any event is sent or any file is written. This must hold for jobs given from C++ and for jobs given as Python dicts.

Right now gwas_unified_run_jobs checks n_samples and then goes straight through the jobs. It reads each head, sends "start" and runs the scan. Nothing compares output paths across jobs, so a clash only shows up as a lost file. JobSource is lazy: the Python side, DictJobs, reads a job dict only when that job is run. So I need a separate pass that collects every path up front. I'm adding a pure virtual add_outputs(i, OutputFiles&) to JobSource. The runner calls it for every job and then calls refuse_shared. JobList can read its typed GwasJob directly: it adds out_tsv, and pseudo_tsv when the scan is a FarmcpuPackedArgs that has one.

For DictJobs I don't want this pass to raise errors that belong to the job's own reading later. So I read leniently under the GIL. The list must exist and be a list, the index must be in range, and the item must be a dict. Each key must hold a str that encodes to UTF-8; if encoding fails I clear the Python error and skip the key. Anything else is skipped, and that job fails later when it is run, as the header comment promises. pseudo_tsv only counts when the model normalises to "farmcpu" through normalize_model_name. That matches JobList, where only farmcpu jobs carry the path.

Tests should cover these cases:
- Two jobs with the same out_tsv raise a ValueError with no "start" event and no file written.
- A farmcpu pseudo_tsv that collides with another job's out_tsv is also refused.
- A pseudo_tsv on a job that is not farmcpu is ignored.
- A malformed dict still fails at run time, with its usual message.